Today a source's state is looked up by name before the file is ever opened, so the file that gets rewritten may not match what was checked. A source named through a symbolic link should rewrite the file it leads to, and a read-only source should be replaced only when the user asks.

Right now `process_source` calls `find_file`, reports a missing or non-regular file itself, and passes `full` and `facts.read_only` to both `prepare_source` and `replace_source`. Those facts come from a lookup on the name, not from the file that is later opened, and a name that is a link probably ends with the link replaced rather than its target. I want `prepare_source` to take `arg` and `full`, open the source itself, and judge it from the open descriptor. `OpenFor::reading_source` never waits on a FIFO and fails with ELOOP on a link, so I can follow the link to its target on purpose. It also keeps what it learned for later.

`replace_source` then needs only the user's choice, `settings.modro`. The not-found and not-regular messages move into `prepare_source` and must still name `arg`. Tests should check that a linked source rewrites the target and leaves the link, that a read-only source is kept unless the option is given, and that a FIFO does not hang.